The bitcoin.conf checker's tests do not cover a config that selects testnet with `testnet=1` and puts its options in a `[test]` section. That config is valid and should be accepted with no findings, so this case needs to be recognised and pinned down by a test.

The test file keeps a set, kOptions, of the option names the tests care about. It includes "regtest", "signet" and "chain" but not "testnet", so the helpers built on it probably ignore a `testnet=1` line. Existing rows already cover regtest's own section and `chain=regtest` next to a `[test]` section. What is missing is the testnet case. There the network flag is `testnet`, but the section name is `[test]`, not `[testnet]`. A checker that builds the section name from the flag name could wrongly report the `rpcport` under `[test]` as belonging to a chain that is not active, or miss it.

I add "testnet" to kOptions so the test sees the option. I also add a row, "testnet's section is [test]". It sets `testnet=1` with a top-level `rpcport=19332` and the same `rpcport` under `[test]`, and expects the config to be valid with no findings. If the checker maps testnet to the wrong section, this row fails. The checker may need a matching change to its flag-to-section mapping, which still needs a look.